When the crawler hands a file to the download daemon for a profile that has a password, it passes a raw Basic "Authorization" header as a daemon option. The daemon then sends that header wherever the download ends up, including after a redirect to another server. The wanted outcome: the daemon gets the profile's user name and password as its own credential options, and the crawler first checks each such file with one request before handing it over. Files from profiles without a password are unchanged. The real-server crawl tests should expect this.

Today each offered file whose profile has a password carries a "header" option holding "Authorization: Basic …". The real-server crawl tests check this. OffersEveryFileOfTheStandardTreeInItsPlace asserts that the option is present, and FailedFoldersAreSkippedAndListingRequestsAreWellFormed asserts that it is absent when there is no password. A fixed header is sent with every request the daemon makes for that URL, whichever server it reaches. Handing the daemon "http-user" and "http-passwd" instead lets it manage the credentials itself.

I also want the crawler to ask for each such file once before handing it over, with the first reply only and no redirect followed. That lets it see where the file actually lives. The session needs a headers-only, no-follow mode that leaves a large body unread, and the session tests cover that. The unit crawl tests record these probes. They expect one probe per added URL when a password is set, and none when the user has no password, since then there is nothing to protect.

Because of the probe, the fault server in these tests now sees extra requests for files besides the listings. Several assertions counted every request. FoldersThatNameEachOtherAnewAreListedOnce collects every request path into a list and compares it with exactly the three PROPFIND listings. HostileHrefsNeverLeaveTheLocalFolderOrTheServer expects request_count() to be 1. Both would break on the probe requests, and the scan-pass tests elsewhere have the same problem. I could guess the exact number of probes and raise the totals. But these tests are about listing behaviour, so filtering on method == "PROPFIND" keeps their intent and stays independent of how probes are made. The scan-pass tests get a small listings() helper for the same reason. In the hostile-href test, std::count_if over the copied requests gives a signed count, so I compare it with a plain 1. The same header file probably needs to include <algorithm>, which is worth a look.

The tests should pin down three things. The daemon options carry "http-user" when a password exists and neither option when it does not. Listing counts and order stay exactly as before. Hostile hrefs still produce only one listing and create nothing outside the local folder.